The full-disk test only covers one case. It needs root to mount a 1 MiB tmpfs, and it checks only that refused writes leave the files as they were. It never checks ext4, where room is reserved with fallocate, or a FUSE file system, where room has to be reserved some other way. It never checks that a refused write gives back the space it reserved. It never checks that an in-place write still works once room is made. I want the full-disk behaviour proven on each kind of file system: nothing changes, no space is kept, and the work succeeds when room exists.

Today FullFileSystemLeavesEverythingAsItWas skips unless it runs as root. Inside a child it unshares a mount namespace, makes / private and mounts a 1 MiB tmpfs over the test directory. It writes a 700 KiB source there and a hard-linked pair. It then expects three FileEncrypt calls to fail: in place, to a new name, and onto the linked file. Finally it compares contents and directory entries. That proves the replace path needs room. It says nothing about whether the direct write's reservation is returned. It tests only tmpfs, so neither the fallocate branch on ext4 nor the fallback for FUSE, which grows the file with zeros past its end, is ever exercised.

I want one test that loops over tmpfs, ext4 and bindfs. Each gets its own mount point under the test directory, built by the scratch-mount support this test now includes, at 8 MiB. A kind that cannot be mounted makes the child exit with kNoScratch. The parent prints a skip line and moves on rather than failing. The source moves outside the mount, onto the test's own file system, and is 3 MiB. That way the mount only has to hold the destinations, and the reservation size is under control.

"Full" has to be made exactly. A single filler file is not enough, because a file system holds back blocks for a big file's bookkeeping that a small new file can still take. So I fill with many files. Each one is appended to in halving pieces until not one byte more fits, then synced with syncfs so held-back blocks are released. New filler files keep coming until a new file takes nothing, with a cap of 1000, and the last empty one is deleted. Then I shrink the first filler by 1 MiB. That leaves free space above zero and below the 3 MiB record, and I check that this holds before going on.

With that room, writing to linked and to replaced must both answer false, and old must be unchanged under linked, other and replaced. Free space must come back to what it was, except for up to 8192 bytes. That slack is for extent-tree blocks ext4 keeps once a file has grown, so the allowance has to stay tolerant. Next I fill completely. An in-place write of linked must fail and leave free space exactly unchanged. Old is 64 KiB of whole blocks, so the one byte the record adds needs a fresh block. Then I drain every filler, and the same in-place call must succeed.

The success check has a FUSE edge. Each name has its own pages in the kernel, so on bindfs I read the other name from the backing directory, mnt plus ".back", instead of through the mount. I assume the scratch helper lays it out that way and will look. The record must equal ExpectedRecord(old, record[0]) under both names. The last check is the directory listing: it must be exactly linked, other and replaced, ignoring lost+found, so that a stray temporary from a failed replace shows up.

Each failure prints the kind and the cause from the child, since the parent only sees the exit status. FreeBytes, NameOf, ExpectedRecord and kNoScratch probably come from the support header or the fixture, and I need to confirm they exist. The new includes are algorithm, cstdio and filesystem for the listing and messages, and fcntl for open.